`tessaro config get` can only print every reader setting at once. A script or a person who wants one value, say the scan time, has to read the whole listing and pick it out. I want `config get NAME` to print just that setting, with NAME spelled the way `config set` spells it. With no name it should list everything, as it does now. A setting that can be set but not read back, such as buzzer or relay, should be refused with a clear reason. A mistyped name, in get or in set, should suggest the closest real name instead of only pointing at `--help`.

Today `runGet` takes only the session. It reads `ReaderInformation`, fills a `Fields` with the address, the main settings and the other settings, and prints all of them. The `get` subcommand has no arguments at all. `config set` checks its NAME against `settings()`. On a miss it throws a `ValidationError` that only says the name is no setting and points at `config set --help`. So there is no way to ask for one value, and a typo gives the user nothing to go on.

My plan is to give `get` an optional positional `name` and pass it through to `runGet`. I keep `runGet` doing exactly what it does now: read everything, build the full `Fields`. Only at the end, when a name is given, I copy out the one field whose key matches. I could add a per-setting reader instead, but that would mean a second path for each setting that must stay in step with `addMainSettings` and `addOtherSettings`. Filtering the finished `Fields` reuses the formatting that is already there, so a single value prints in the same units and words as the full listing. The cost is that the reader is still asked for everything, which is acceptable for a one-shot command.

The catch is that `config set` names are kebab-case ("scan-time") while the field keys in reader_settings.h are camelCase ("scanTime"). I convert with a small `fieldKey` that upper-cases the letter after each dash. This only works if every readable setting's converted name equals the key its field is added under. I still need to check each one in `addMainSettings` and `addOtherSettings`, because a mismatch would quietly print nothing. A trailing dash is kept as-is by the loop's bound, so it simply won't match anything.

Some names that `config set` accepts have no read-back command on the reader: buzzer, relay, pulse-output, serial-number and custom-function. I keep these in a set of write-only names. The `get` callback rejects them with a message saying they can be set but not read back. Anything else not in the readable list gets "is no setting", plus "did you mean" when `nearestName` from usage.h finds a close name. Both checks run inside the CLI callback, so they fail as usage errors before any connection is opened. The `get` footer lists the readable names so `--help` shows what is accepted. I change `config set`'s unknown-name error to use the same suggestion against the full `settings()` list, which keeps the two subcommands consistent.

The shared name lives in a `shared_ptr<std::string>`, just like `set`'s name and value. The action becomes a lambda that calls `runGet(session, *getName)`, because the action now needs the name and can no longer point straight at the function. The readable list is built once, when the command is set up, and captured by value.

Tests should cover several cases. `config get scan-time` prints exactly one field, and it has the same text as in the full listing. `config get` with no name prints everything as before. Every name in the footer resolves to a non-empty result, which guards the kebab-to-camel mapping. `config get buzzer` fails with the read-back message. A near-miss such as "scan-tim" suggests "scan-time" in both get and set.